Deleting many files at once from the results is slow. Every deleted file triggers its own history cleanup, and each cleanup writes to every stored scan. Bulk deletes should finish quickly, and each gone file's rows should still be removed from all stored scans.

Today PurgeFileFromHistory opens a Transaction, runs PurgeStatement for one file against every stored scan id, and commits. RunDeleteBatch calls it through ForgetFile once per removed or already-gone file. So a batch of N files makes N commits, and each commit rewrites every scan's changed pages. That cost is what makes large deletes slow. I'll add a multi-file variant in the header that takes a vector of folder, name-without-suffix and suffix triples. It loops over files, and over ids inside that, all within one transaction. The single-file function becomes a thin wrapper so existing callers keep working. On a failed step I keep the current behaviour: the rows already deleted are committed, and the function returns -1.

In the delete worker I'll collect purges and flush them in chunks of 64. A flush also runs at the end of the batch, and from a destructor so an early exit still purges. This keeps a stopped or huge batch from holding everything until the end. It also keeps one transaction from growing without bound, which it would if I made a single commit per batch. A test should check that purging several files removes all of their rows from every scan. It should also check that an empty file list does no harm.